The settings headers are scattered across match/, match/settings/ and simulation/frame/, and the pitch simulation sits under simulation/pitch/. These do not belong to those subsystems. Gather the shared settings and pitch coordinate definitions in one coherent home so includes reflect what they are.

Right now this file pulls GameSettings and LevelSettings from match/settings/ and PitchCoordinates from simulation/frame/. Those headers are not really match logic or per-frame simulation. They are shared configuration and coordinate conventions that rendering, characters, tests and tools all reach for. Leaving them under match/ and simulation/ makes lower layers look as if they depend on higher ones. I'm moving them into a top-level settings/ directory alongside MatchSettings and GameParameters. PitchSimulation moves to pitch/, and StoryModeGame moves under match/. I could leave forwarding headers at the old paths, but that would keep the confusing layout alive. Updating every include directly is cleaner.

In this file the change is only to include paths. The three settings headers are grouped alphabetically between scene/ and simulation/. Every other consumer has to change in the same way: characters, the ball, the camera, tests, benchmarks and tools. The build system's source lists probably need updating too. The proof is a clean full build plus the existing test suite, with no stale paths left anywhere.